When the view is panned or zoomed so the gear reaches the top of the window, its lines and pixels are drawn right over the tool bar, the strip of controls under it, and the screen-data column at the top right. The gear should be confined to its own area: below the tool bar, below the strip while the strip is shown, and out of the screen-data column while screen data is on. That area should grow and shrink with the large-font text scale. Printed and exported output should respect the same boundary, so the gear never covers the interface or the readouts.

The frame drawing runs through the Canvas interface, and nothing there limits where lines or pixels land. QPainterCanvas::plot drops only pixels that fall off the surface, so a gear that is panned upward walks straight across the strip of controls and the screen-data texts. The backends also differ in how they work. The QPainter canvas plots device pixels itself, VectorCanvas hands paths to a QPainter, PageCanvas shifts coordinates into a part of a page, TeeCanvas forwards to two canvases, and RecordingCanvas keeps calls rather than pixels.

I want a clip that is part of the Canvas contract. The gear's area is not a single rectangle: it is a box below the strip with the screen-data column cut out of its top right corner. So the clip is an outer box minus one optional cut-out box, with a contains() test. The QPainter canvas converts the clip to device pixels and checks it in plot(). VectorCanvas builds a QRegion, first calling finish() because the polyline so far belongs under the old clip. PageCanvas shifts the clip the same way it shifts points, and TeeCanvas forwards it to both canvases. RecordingCanvas only stores the clip as state, so the recorded calls stay whole. Texts are never clipped, since they belong to the strip and the readouts. I could have made the gear-drawing code avoid those regions itself, but that would mean clipping geometry by hand in every gear routine.

The geometry comes from one function, gearClip(ws, size), built on design-pixel constants for the bottom of the tool bar, the bottom of the strip, and the left and bottom edges of the screen-data column. These are scaled with TextScaleY, so the large font pushes the boundary down. With screen data off, the cut-out disappears. With the strip hidden, only the tool bar stays out. Every Canvas subclass, test doubles such as CountingCanvas included, has to implement the two new methods.

The test renders the same frame twice through AnimationTick into an image: once at rest, and once panned up and zoomed in so the wheel reaches the texts. Outside gearClip no pixel may differ, and inside more than a thousand should differ, so the test cannot pass just because nothing was drawn. It also pins the boundaries. The last row above the strip's bottom is out and that row itself is in, a point at 600, 100 falls in the screen-data cut-out, the large font moves the edge down, and turning screen data off opens the column.